Grouping a paged list by several columns is slow and uneven today. The database is asked for the counts of one level at a time: the top level when the grid is grouped, and each lower level only when its parent group is opened. With two or more grouping columns this costs a round of queries per opened group. Before anything is expanded, the nested groups and their counts are unknown. The whole group tree, every level with its counts, should come from the database in one go. Only a leaf group's rows should wait until that group is opened. The order and headings of the groups should not change.

Right now `Query::countBy` takes a single field. It runs one `SELECT field, count(*), max/min(key) ... GROUP BY field COLLATE BINARY` and returns one `ValueCount` per stored spelling, holding the stored value, the cooked value, the count and a `firstPlace`. `GridGroupModel::buildFromDatabase` builds only the top level through `databaseGroups(0, 1)`, so deeper levels must be fetched later, one statement per group. I want one statement that groups by all the level columns together, so that each result row is a distinct combination of spellings.

I'll generalise `countBy` to take a `QStringList` of fields. Every field gets the same not-found check and the same `DbError` text as today. It selects all the column names, groups by each one with `COLLATE BINARY` to keep every spelling apart, and reads the count and the key aggregate from positions `n` and `n+1`. `ValueCount` then carries a `QVariantList` for stored values and another for values, one entry per field. An empty field list returns nothing, like an inactive query. `filters` gets a default so the grid can call it without any. I prefer this to keeping a single-field overload next to a new one, because there is only one caller and the header already documents the shape.

On the model side, `buildFromDatabase` walks each combination down the levels. It folds keys with `keyOfValue` just as the searches do, adds counts, and collects every stored spelling into `group.stored` so that `filtersOf` still matches them all. Each group is headed by its most common spelling, and a tie goes to the smaller `firstPlace`. Children are then sorted with `compareValues` and given row numbers. Only the deepest groups stay unloaded. This makes `databaseGroups` dead code, so I'll delete it and its declaration.

Edge cases: a NULL in one column paired with values in the others has to come through per field, which `readColumn` and `cooked` should handle per index. The `newestFirst` choice between max and min still applies to the whole combination. The existing test has to change. With more than one field, a top-level group's `rowCount` should now equal the in-memory model's `rowCount` for that group, while a single-level grid still reports 0 until it is opened. Totals and the folded counts should still match.